Today the encoder's arithmetic precision is chosen automatically from the compute units and the processor, and users cannot override it. Users of `korvane transcribe` want a `--precision` option to force float32 (exact) or bfloat16, with auto as the default. This lets them trade speed against exactness themselves.

When loadEncoder builds the encoder today, it passes encoderPrecisionFor(configuration.computeUnits). That function returns float32 for cpuOnly. For other compute units it returns bfloat16 when CpuFeatures reports native bf16, and float32 otherwise. The ModelConfiguration the loader receives carries nothing the user asked for about precision. So even when the configuration gains a precision choice, the loader would ignore it unless the call site changes.

I'm adding an overload, encoderPrecisionFor(const ModelConfiguration &). It maps the float32 and bfloat16 choices straight to EncoderPrecision. For automatic it falls back to the existing compute-units overload, so the default behaviour stays as it is. I'm keeping the old overload so that it still holds the automatic rule in one place. The switch breaks on automatic rather than returning inside it, so the fallback comes after the switch.

A forced bfloat16 bypasses the native-support check, so it could run on processors without native bf16. That deserves a look. Tests should pin down that each fixed choice wins regardless of compute units, and that automatic matches the compute-units result.